Emitter particles are drawn one by one with cairo: for each particle the code sets a source, builds an arc path and fills it. Every other node with a look can already be copied from the sprite cache. Large bursts cost far more than they should. Particles should take the same fast sprite path when the surface supports it, including additive blending, and should still fall back to cairo drawing when it does not.

Today drawContent loops over the particles and calls cairo_arc and cairo_fill for each one. That is slow for hundreds of discs, while the renderer already composites cached sprites with pixman for nodes that have a look. A particle is not a node, though, so the renderer needs an entry point that takes a look and a point in the node's coordinates. The context has to carry the renderer and the node's matrix for that to work. To get sprites from the cache to hit, a particle needs a look that compares equal to earlier ones. Exact radius and colour would almost never repeat, so I round the radius to eighths and each channel to 32nds and pack them into a key.

The emitter keeps these looks in a mutable map and clears it once it reaches its cap, so memory stays bounded. The look's colour has alpha 1. The fade is applied through opacity instead, so it does not multiply the number of looks. When drawLook returns false, because of a rotation, skew, an origin ten million pixels or more from the surface's origin, or no matrix, the particle is drawn as a cairo disc as before. Tests should cover three things. Nearby radii and colours must share one look. The fallback must still draw particles. Additive emitters must composite with ADD.